Skinned picture buttons (ordinary buttons, menu buttons and tabs) give keyboard users no clear sign of which one has focus. The pictures range from very light to very dark, so any highlight has to stand out, at about 3:1 contrast, from the picture on both sides of it. The sign should show only when focus comes from the keyboard or the program, not from a click. Separately, a screen reader cannot tell which tab is the chosen one. The chosen tab should be reported as checked, and clicking a tab must never check or uncheck it on its own.

Today paintEvent draws the chosen slot's pixmap, clipped to its visible region (the pixels that are not the transparent colour). FocusShown() already tells keyboard or program focus apart from a click, but the picture gets no overlay when the button has focus, so focus can be all but invisible on many skins. SetSelected only stores m_selected and repaints. The button is not checkable, so accessibility sees a plain push button whether or not the tab is chosen.

I'll draw the ring just inside the button's edge, on top of the picture. After SizeToContent the button is exactly the picture's size, so a ring outside it would be clipped and would sit on whatever the dialog paints there, which I can't predict. A fixed colour won't work across light and dark pictures, so each slot gets its own colour, either black or white. At SetBitmaps I scan the picture's edge bands, from one pixel outside the ring to one pixel inside it. For each pixel I take its relative luminance and track the worst contrast against black and the worst against white, then keep whichever worst case is higher. Out-of-bounds pixels and pixels of the transparent colour are skipped, since they are never painted. The result goes into a new `ring` member of Slot, so painting does no scanning.

Geometry needs care. RingInset and RingWidth give 3 pixels in and 2 wide, or 2 in and 1 wide when the shorter side is under 30. They are public static so the test can find the ring. I turn antialiasing off so the ring lands on exact pixels. The rectangle is placed on the pen's middle line, inset plus half the width. For odd widths I shrink the rectangle by one, because Qt draws an odd-width line just right of and below its path. The corner radius is the smaller of 12 and a third of the height, minus that middle offset, and clamped at zero so small buttons don't get a negative radius. The ring is drawn only when FocusShown() is true, after the picture has been restored from its clip.

For the chosen state, SetSelected also calls setCheckable(true) and setChecked(selected), so the checked state follows what the page decides. I override nextCheckState to do nothing, so a click doesn't flip the state behind the page's back. The header comment says so. The includes also need <algorithm> and <cmath>.

The test should go through every shipped button, menu and tab picture, skipping the menu bar. For each, it puts the button in a shown, active dialog, gives it focus with Qt::TabFocusReason, and grabs the rendered button. At the midpoint of each side it samples the pixel outside the ring, on it, and inside it, and expects at least 3:1 contrast between the ring and each neighbour. It should also assert that more than 20 pictures were checked, so an empty or wrong image directory can't pass silently. Checking the rendered pixels, not the stored colour, also covers the pen-placement arithmetic.